When a "setoption" value for Bitbases Path is refused as too long, the engine keeps the old path and prints nothing on stdout. An accepted value reloads and reports "info string endgame bitbases loaded". A refused one should behave the same way: reload the kept path and report it, just as Book File now reopens the kept book. That way a GUI always gets a confirmation.

Today an overlong Bitbases Path does three things: it writes an error naming "Bitbases Path" to stderr, leaves option_bitbases_path at its previous value (EGBB_FAKE_DIR in the test), and skips the reload, so stdout stays empty. The book option probably uses the same refusal path. It is being changed so that a refused Book File value still reopens the kept book and prints "info string book (...) loaded". Bitbases should match that, rather than stay a silent special case. The likely way is to let the refusal fall through to the normal reload with the unchanged value, instead of returning early.

The test has to pin down three things. Stdout is exactly "info string endgame bitbases loaded\n". The stderr message still mentions "Bitbases Path". The path string is unchanged. I'll also need to check that other refused values, such as Hash, don't wrongly pick up a side effect: the new SetOption tests expect a refused Hash to keep the same table and its entries.